A figure record can carry fewer points than its family normally has, for example a damaged or half-built rectangle. When the pointer moves over the drawing, the hit test on such a figure fails with a range error at every pointer step, and each failure reaches the top-level report. Such a figure should simply count as having no inside, so hovering over it is harmless.

Today the two-corner hit test used by TBinCoordsFigure and TQuadCoordsFigure fetches Point(0) and Point(1) before anything else and passes them to IsInsideCorners. If the record holds zero or one point, that fetch probably raises the range error that the editing test used to catch. Hovering runs the hit test on every move, so one short record produces an error report at each pointer step. The fault is in reading the data, not in the geometry. A figure with fewer than two corners has no area, so the right answer is simply "not inside." I will give IsInsideCorners the whole point array (FPoints) and have it return false when the size is below 2, rather than guarding each caller separately. Both callers then share one check, and the min/max bounds test stays as it is. TFigureText has the same weakness through Point(0), so its early return should also cover an empty FPoints.

The editing test that relied on a damaged, pointless rectangle to provoke a failure no longer works, because that figure now just reports "not inside." It needs a figure whose IsPointInside throws on purpose, so the top-level reporting path is still exercised. A new test should pin down that records with zero and with one point give false and raise no report while the pointer moves over them.